Changing one setting in config.ini from within the program is a load of the whole file, an edit, and then a save. The load and the save are separate reads of the file. If another program rewrites config.ini between them, for example giving it a new InstallationId, the save writes back the stale value and that program's change is lost. I want a read-modify-write that always starts from what the file holds when it is replaced, so a concurrent writer's values survive. This update must never create a missing config.ini, and it must leave a damaged file byte-identical.

Today WriteValues takes a fixed list of changes. It hands UpdateFileAtomically a FileChange callback that re-reads the document under the lock and applies that list, and the atomic layer may call the callback again if the file changed before the rename. The retry itself works. The problem is that the list was built from an earlier, unlocked Load, so a value copied from the file and written back can overwrite another program's newer value. The values also have to be computed inside the callback, from the document it has just read.

I'll add UpdateValues, which takes a ChangeMaker called with the document read under the lock, on every try. WriteValues becomes a thin wrapper that returns its fixed list and keeps its empty-list short-circuit. I'm not adding a second retry loop at this level, because UpdateFileAtomically already retries. The callback must reset readWhole, missing and nothingToWrite at the start of each try. If the maker returns nothing, the callback declines and the outer code has to treat that as success, not failure. I'll also add a ConfigWriteOptions struct. Its requireFile field makes a missing file a failure instead of creating one at mode 0600, and beforeReplaceForTesting is passed on to AtomicWriteOptions. LoadSection gets an overload that takes an already-read IniDocument, so the settings layer can build a store from the locked read.

On the settings side, ConfigFileSettings::Update will run Load, edit and Save through UpdateValues with requireFile set. Tests should pin down several cases. If the file changes on the first try, the edit and the hook each run twice, there is exactly one replacement, and the other program's InstallationId remains. A missing file is not created and gets the two warnings. A damaged file stays byte-identical.